On the main screen, the title name box does not help the user find a title by its reading while typing. The artist combo lists master artist names as stored, ignoring the user's chosen ordering. Users want to find titles by reading as they type, and artists listed the way they asked.

Right now the main screen's title name combo, cboName, only gets a larger font. Nothing watches what the user types, so a title can only be found by its exact spelling. fillArtistCombo passes masterNames to refill unchanged and appends collection::kCompilationArtist. The other screens are moving to reading-based lookup and ordering: Ranking sorts by readings and SongSearch lists artists in 五十音 order. The main screen should do the same, using the shared name memo and readings in AppState.

I hook cboName up to a title finder from the lists code. It works from state.nameMemo, state.readings and state.titles, and I call it where the combo is built. For the artist combo, I pass the master names through namesInUsersOrder with ReadingKind::Artist before refill, so the order follows the user's setting. The compilation artist entry stays last, outside the sort. A test should check that entry's place, and that the artists come in 五十音 order only when reading order is switched on.